When the tapped-hole option is chosen, the recalculation builds the tapped-hole description from the engagement and thread-depth fields twice: once for the calculation and again for the displayed rules. The rules shown should come from the same description the calculation used, so the two cannot drift apart and the work is not repeated.

In KEISAN, when state.NATTO equals calc::kTappedHole, the code reads the engagement and depth texts and calls TappedHoleShown(engagement, depth) to feed calc::AddTappedHole. Later, after the output fields and Labelinfo are updated, it calls TappedHoleShown(engagement, depth) again to pass to ShowTappedRules. The inputs are the same local strings, but the value is still built twice. If TappedHoleShown ever depends on anything beyond its arguments, or costs anything, the displayed rules and the calculation could disagree. The file's header says every field change recalculates at once, nested inside whatever set the text, so I would rather not rebuild it.

I'll build the hole once into a std::optional<calc::TappedHole>, filled only in the tapped branch, and use it for both AddTappedHole and ShowTappedRules. Checking `if (hole)` at the second point replaces the repeated `tapped` test and ties the rules display directly to whether a hole exists. An optional avoids default-constructing a TappedHole for the non-tapped path, which it probably does not support well. A test should confirm that the rules shown for a tapped hole match the inputs used in the calculation, and that nothing is shown otherwise.